The change feed tells time as the last change's time plus whatever has passed on its own timer since then. When it follows the change history, especially a replayed recording, its time drifts from the history's own time. It should tell the same time the history does. Publishing a change should also stop touching a timer, because under a flood of changes that cost adds up.

Today `ChangeFeed::publish` stores `timeMs` in `m_lastMs` and restarts `m_clock` on every change, and `nowMs` returns `m_lastMs + m_clock.elapsed()`. During a replay the recorded times do not move with wall time, so the feed's "now" comes from a mix of recorded stamps and real elapsed time, not from the history's clock. Every publish also restarts the `QElapsedTimer`, which is wasted work under a flood of changes. I will let the feed take an optional clock as a function returning milliseconds. When one is set, `nowMs` simply calls it, and `publish` skips both `m_lastMs` and the timer restart. With no clock set, the current behaviour stays as it is for any other users. I prefer this to having the feed compute time from its own stamps, because the history already owns the right clock, including replay time.

The code that links the history to the feed, probably `followHistory`, still has to pass the history's clock in. A test should give the history a controllable clock, follow it, and check that `feed.nowMs()` matches `history.nowMs()` and moves exactly as that clock moves. It should also wait briefly and confirm the feed's time has not drifted with wall time.